A program's F word currently overwrites the cut and plunge speeds held in the settings record. Those are the speeds loaded from the settings file, so running a program quietly changes them. The thread cycle has a related problem. It swaps its own feed in for the duration of the passes and restores the old speeds afterwards, so a cut speed the operator picks on the bar (F1) during a cycle is thrown away. The program's feed and the operator's choice should live with the run. The file's speeds should stay as loaded, and an operator's bar choice made mid-cycle should stand.

Today every place that takes a feed writes straight into `st.settings`. That covers `linearFeed`, `circularMove`, `drillingCycle` and the F handling in `executeBlock`, and each assigns `s.cutSpeed` and, all but `circularMove`, `s.plungeSpeed`. The motion code reads them back in `feedMove`, `threadPassMove` and `arcFeedMove`. So the settings record doubles as the feed in force. Once a program has said F5, the values that came from the file are gone. Anything that later saves or displays the settings sees the program's feed, not the machine's configured defaults.

The thread cycle leans on the same fields. It puts its pass feed into the settings speeds, runs the passes, and puts the old values back. The existing thread test reflects this by checking that `cutSpeed` is back to 60 and `plungeSpeed` to 30 afterwards. The restore is what discards a bar change the operator makes during the passes. Whatever F1 wrote gets overwritten by the saved value.

I want a separate `FeedInForce` on the run state, `st.run.feed`, holding `cut` and `plunge`, which are the speeds the program and the bars agree on. The cycle's temporary feed goes to the side, marked by a `cycle` flag. Motion code asks `cutNow()` and `plungeNow()`, which probably return the cycle feed while a cycle runs and the in-force speeds otherwise. The cycle then never touches `cut` or `plunge`, there is nothing to restore, and a bar press lands in `cut` and stays. I could keep the save-and-restore and merge in any bar change at the end. That keeps two owners for one value and still leaves the file's speeds exposed, so I'd rather split the storage. Rapid speed stays in settings for now, because F under G00 still writes `s.rapidSpeed`.

Every writer and reader has to move over. In `linearFeed` and `drillingCycle` the local `Settings& s` then becomes unused and goes. `circularMove` still needs `s` for `clampSpeed` and `overrideSpd`. The `showSpeedSetting` calls must show the run's values. The bar handling for F1 presumably needs to write `st.run.feed.cut` too. That, and whatever loads the feed from the settings at the start of a run, still needs a look, since the rapid test expects the feed after F5 to differ from the file's value. The fixture `NcRig` must seed `st.run.feed` with 60/30 instead of the settings. In the thread tests, `watchPasses` should record `cutNow()`.

In this test file, the blend test sets `feed.cut` and `feed.plunge` and checks `feed.cut` where it checked `s.cutSpeed`. That includes the clamp to 150 and the rapid that leaves feeds alone. The rapid test gains the real point of the change. After "G01 X0.4 F5" and a rapid, `s.cutSpeed` and `s.plungeSpeed` still equal the file's values captured at the start. The run's feed holds the chosen table entry near 5. An `EXPECT_NE` between file cut and program cut guards against the check passing trivially. The inline key-press lambda moves into the fixture as `pressOnceDuring(kind, key)` with a `keyPressed` flag, because the thread test needs the same thing during a `Thread` motion.

The new thread test should pin down three things. After an F1 press mid-cycle, the bar value has risen and `feed.cut` matches the `SpeedTable` entry. `feed.plunge` stays 30. Every `Thread` motion keeps the cycle's speed, 50, unaffected by the bar. The stop-mid-pass test must still find `feed.cut` at 60. Once the cycle ends, `feed.cycle` should be false.